On the settings tab's token group, moving between the PIN field, the "Autentificare pentru fiecare tranzactie" check box and the PKCS#11 library field with Enter and Esc does not work. Users filling in the token settings want Enter in the PIN to jump to the check box, Enter on the check box to jump to the library field, and Esc to step back. This should only take effect once start-up has finished.

The tab builds the PIN edit, the check box and the library edit inside the token group. Nothing intercepts Enter or Esc on them, so the key either does nothing or goes to the dialog's default handling. The check box also has no object name yet, unlike pkcs11pin. I'm adding three handlers to the header, pkcs11pinKeyDown, pkcs11fileKeyDown and pcks11AuthKeyDown. Each takes the key and returns true when it moved the focus, so that an event filter on those three widgets can eat the key only in that case. Keeping the handlers as plain public methods, instead of writing the logic inline in eventFilter, means a test can call them directly.

They must do nothing while MainContext's startupFlag is still 1, so a key pressed during deferred start-up is not swallowed. Any other key returns false. I'm naming the check box so tests can find it. A test should pin down the focus target for each key on each widget, and the false return before start-up. Alongside this, the certificate storage now lives in the authority session. MigratedSecret loses its plain-key parameter. The closeCertStorage comment no longer names main.certStorage.